The Verilog and VHDL checks can only handle one top module or one file per tool run. Designs split across several VHDL files, or with several Verilog top modules, can't be checked together. Checking them as one set would catch cross-file errors and save repeated tool start-ups.

Right now CompileVerilog builds a single iverilog command with one -s for the given top, plus the quoted file list, in a fresh TempFolder. AnalyseVhdl runs ghdl -a on exactly one file, in a work folder of its own. So VHDL files that depend on each other's units can't be analysed into a shared library, and Verilog with more than one root can only be elaborated for one top per run. I'll add overloads that take a vector: one for the tops, and one for the VHDL files. The single-argument versions then just wrap their argument in a one-element vector and forward to these. This keeps the existing callers and their output unchanged, and leaves one place that builds each command.

Edge cases: an empty tops vector gives no -s at all, so iverilog picks its own roots. An empty VHDL file list calls ghdl -a with no files, and how ghdl handles that is probably worth checking. With GHDL, file order matters, since dependencies must come first. Tests should check that two interdependent VHDL files analyse together, that two Verilog tops both elaborate, and that the single-item calls still behave as before.